When the pre-hook declines an uploaded file, the JSON answer has no refusal kind of its own for that case. Clients cannot tell a hook rejection apart from the generic "request" refusal. Add a distinct "hook" kind so clients can react to it specifically.

The RefusalKind enum lists specific reasons: no length, a path-like or too-long name, and an incomplete form, among others. RefusalKindName maps each of these to the string that appears in "RefusedKind". kRequest, and anything not matched, falls through to "request". A file turned away by the pre-hook has no kind of its own, so it probably gets reported as kRequest today. That hides the real reason from clients. I will add a kHook enumerator with a short comment and map it to "hook" in the switch. The other way would be to keep using kRequest and put the detail in a message. But the kind string is what clients branch on, so a dedicated value fits the existing design better.

Because the switch names every case, the compiler can warn about unmapped values, and adding the case keeps that coverage complete. The place that refuses when the hook does not accept still needs to be changed to pass kHook. I also need to check any other switch over RefusalKind. A test should confirm that a hook rejection produces "RefusedKind": "hook", and that the existing names are unchanged.